When a focused button is dimmed, the keyboard focus currently moves on to the next control. At game over this sends it from Pause to Sound, not back to Start, so pressing Enter does not start a new game. Dimming should hand the focus to the control before it instead.

Today the Windows backend's apply for ATTR_DIMMED moves the focus with GetNextDlgTabItem(owner, hwnd, FALSE), which is the next tab item. The Qt backend's ATTR_DIMMED case only calls setEnabled, so Qt passes the focus onward by itself. At game over the game dims Pause, so the keyboard lands on Sound. The player expects Enter to hit Start, the control just before Pause. On Windows, passing TRUE to GetNextDlgTabItem picks the previous item. On Qt I have to act before setEnabled runs: I walk previousInFocusChain until I reach a control that is enabled, visible and accepts tab focus. The walk stops if it wraps back to the widget itself, so it cannot loop forever.

The contract test needs to pin this down. It should make control 5 active, dim it, and also dim 9. Then clicking 5 does nothing, and Enter fires Start 8 instead of pauseGame.